The frequency helpers name their types without the T prefix that the project's other types use, such as TCsvIssue. The four-byte BCD field, the range-caution enum and the range-check result are all unprefixed, so they read like functions or variables next to the rest of the code. The same mismatch affects the tone field, the channel info struct and the ini file class. I want these type names brought in line with the project convention, with every user updated. Nothing should change in how frequencies are encoded, range-checked, warned about or exported.

In this file, EncodeFrequency returns a FrequencyField, which is a std::array of four bytes initialised to 0xFF. HoldFrequencyInRange builds a RangeResult. That result carries the value, a RangeCaution and a warned flag. The function sets ErrRange and snaps to the band edge when the value is outside the model limits. It sets OutRange when the value is outside the band but inside the model limits. RangeCautionText maps a caution to the language table's text. CheckFrequencyRange and EnterFrequency pass the result on. The logic is fine. The issue is that these type names don't follow the T prefix convention that types like TCsvIssue already use, so they are hard to tell apart from functions at a glance.

I'll rename the types themselves: the alias, the enum class and the struct. Function names stay as they are, because the convention covers types, not functions. I considered adding the new names as aliases and keeping the old ones. I'm not doing that, because it leaves two spellings for the same type and the inconsistency persists. A straight rename is mechanical, and the compiler catches every missed use. The enumerators None, ErrRange and OutRange keep their names, and so do the struct members value, caution and warned. Only the qualifying type name in each use changes.

The declarations in the header have to change along with this file. Every caller needs updating too: the channel field setter, the CSV row check (which compares against the enum), the fuzz checker and the unit tests. While I'm at it, the same convention applies to ToneField, ChannelInfo and IniFile. I'll rename those in the same sweep so the codebase ends up consistent rather than half-converted. I should still grep for any remaining unprefixed uses in files I haven't opened, including comments that name the old types.

No behaviour changes, so tests don't need new cases. The existing encode/decode round-trip tests and the range tests should compile against the new names and pass unchanged. The range tests cover the quiet HoldFrequencyInRange variant producing no message and CheckFrequencyRange producing exactly one when a caution applies. Passing them confirms the rename didn't disturb the warning logic.